When the ladder refits, it passes tens of thousands of match lines that are already in id order to the standings computation. Today that computation re-deduplicates and copies them, and it uses ordered maps keyed by string. Refits should cost less, and the standings must come out the same.

Today dedupe starts with a check. It walks the lines with adjacent_find, using a "not strictly rising id" predicate, and if every id rises strictly it returns the lines unchanged. A copy still gets made on that path, and computeStandings always calls dedupe and keeps what it returns. I want callers to be able to run the same check first and then use their own vector as it is. So I'm pulling the predicate out into inRisingIdOrder and declaring it in the header, with a note that such lines contain no id twice and that dedupe returns them as they are. Inside dedupe the behaviour stays identical: same predicate, same early return, and conflicts is still sorted on that path.

I'm lifting the existing predicate out rather than writing a second check somewhere else, because that way the fast path in dedupe and the one in computeStandings can't drift apart. Empty and single-line inputs count as in order, as they already do. A test should confirm that inRisingIdOrder rejects a repeated id as well as a descending one. It should also confirm that computeStandings gives the same result on sorted and on shuffled input.